The reliability tests' chassis view decodes client messages on its own. It has a private little-endian reader and hand-written parsing for sensor data, log events and KTZ setting messages, plus its own per-type counter. The Linux chassis fixture already has sensor and log-event records for the same messages, so the wire layout is now decoded in more than one place. A layout change could be fixed in one copy and missed in the other. The reliability view should read client messages through the one shared decoder the other test fixtures use, and keep exactly the same results.

Right now the chassis view header carries its own LE32 helper and decodes client messages itself. ClientView skips anything that is not KTZMON_REQ_SENSOR_DATA or is no longer than KTZMON_SENSOR_DATA_FIXED_SIZE. It then pulls num, presence, status, reading, lnc and lc from the KTZMON_SENSOR_OFF_* offsets and walks the name from the stored name offset up to a NUL or the end of the buffer. The map is keyed on the type byte and the name. ClientEvents does the same kind of walk for the message id of KTZMON_REQ_VQ_LOG_EVT messages. CountType counts by request type. LastSetting keeps the value and changed byte of the last KTZ setting message, and only for messages whose size equals KTZMON_KTZ_SETTING_SIZE.

The Linux fixture declares Sensor and LogEvent records for these same messages, so the knowledge of offsets is duplicated. I am moving those records and the decoding into a shared support/received.h. That header exposes SensorsIn, LogEventsIn, KtzSettingsIn and CountType, and both fixtures include it. The Linux fixture drops its own struct definitions and picks them up from the shared header. This view becomes a thin projection of the decoded records into its own shapes.

I could keep the local parsing and just share LE32. That would still leave two parsers of the sensor and log-event layout, which is the actual problem. Switching SensorMap to store the shared Sensor directly is also possible, but the tests compare SensorState values between the client and the platform side. Keeping SensorState and converting at the boundary leaves the platform side of this header untouched. ClientFrus also stays local for now, since it only counts FRU messages per bay.

There are details to get right. The conversion into SensorState uses brace initialisation in the order num, presence, status, reading, lnc, lc. That only works if SensorState declares its fields in that order, so I need to check it. CountType becomes a using-declaration for ktztest::CountType, and callers here still have to resolve to the same signature. LastSetting now takes the last element of KtzSettingsIn. It returns -1, -1 when that is empty, and it reads the pair's first and second as the value and the changed byte. I need to confirm the pair is ordered that way in the shared header.

The filtering rules also have to carry over. The old code dropped short sensor and log-event buffers, and it ignored setting messages of the wrong size. Name and id scans stop at the end of the buffer when there is no NUL. The shared decoders need to do the same, or the reliability tests may start seeing truncated records they used to skip. That needs a look in received.h. If the shared versions are stricter or looser, I would rather align them than keep a local special case.

Testing should show that nothing changed. The existing reliability tests that compare ClientView against the platform view, check event ids and use LastSetting should pass unchanged. The Linux fixture tests must still compile and behave the same now that Sensor and LogEvent live in the shared header. It would also help to have a small test of the shared decoders themselves. It should feed a too-short sensor buffer, a name without a terminating NUL, a wrong-sized setting message, and a sequence of several settings where only the last should count.